The build and engine tests still talk to the songbook code through wxWidgets types. Strings go in as wxString, come back out through ToUtf8, and songs are heap-allocated objects behind option accessors. The core now works on plain std::string and simple value types for songs and book settings, so these tests have to follow it. The wanted outcome is tests that build against the wx-free core, check the same behaviour they check today, and no longer pull in the GUI library just to build a songbook and run LaTeX.

These tests drive the whole build path. They write a master document from a songbook and its songs, choose between pdflatex and lualatex, run LaTeX, and check what comes back. Today every step goes through wx. The progress callback takes a wxString and converts each line with ToUtf8. Book options are a SongbookOptions object changed through setIndex and setPaper. Songs are shared pointers whose header lives behind getOptions(). BuildResult::message() is searched with Find and wxNOT_FOUND.

The core has moved to plain data. Songs are Song values with public title, author and sheet fields and a header that holds title, authors, key and so on. The book is a BookSettings struct with fields like index, paper and name. ProgressFn now passes a std::string. The companion test files already show this form: TitledSong fills s.title, s.header.title and s.sheet; DefaultBook sets b.name and b.transposition; the names tests call SongFileNames::Next with std::string. This file has to follow, or it stops compiling.

In the engine test I build the book with Book("book.tex") and assign book.index and book.paper directly. I make the song with MakeSong from std::string, set song.header.authors, and keep the songs in a std::vector<Song>. WriteSongbook no longer takes book and songs as two arguments, so I pass BookOf(book, songs). Both helpers probably live in the shared test support; I need to check that Book returns a BookSettings and that BookOf puts the settings and the song list together the way WriteSongbook expects. The case table already holds UTF-8 C strings, so plain std::string construction replaces wxString::FromUTF8 without loss.

The scripts example test reads a project file. ProjectReader's ReadOptions becomes ReadSettings into a BookSettings. NextSong no longer returns a pointer to test for null; it fills a Song passed by reference and returns whether it found one. I loop with a Song declared once in the for statement and filled by NextSong on each pass, and read title, author and sheet straight from it. That matters because the word check splits these fields by whitespace, so NextSong has to overwrite them, or a song left over from the last pass would give it extra words. I also have to keep the project string alive while the reader runs, as the existing comment says.

In the LatexRun tests, RunLatex takes a plain file name. The refusal check becomes message().find with std::string::npos. In the error-count test, message() is already UTF-8, so the Cyrillic "К (U+041A)" expectation compares bytes directly, with no conversion in between. The font-cache callback compares the std::string line with kFontCacheLine; I should confirm that constant's type still compares with ==. The Lines helper just stores each line as it arrives.

The tests should pin down what they pinned before. The song text still decides the engine and what goes into the master document. A failed or stopped run keeps the previous PDF. Symlinks named like the run files are replaced and never written through, and a linked book.run is refused with its name quoted in the message. Five errors are named with their songs, then "and … more". Lualatex announces that it is building its font cache and can be stopped there. No expectation should get weaker: only the types around each check change, never what it asserts.